The shape of the screen image (4:3, or 16:9 when widescreen) is a property of the frame itself. Today it is stored only on the burn-in settings, and only when subtitles are burned in. The frame description should carry it instead. Burned-in text should still keep its shape on narrow or wide pixels.

Right now BurnIn in this file works out the display aspect from plan.Picture.Widescreen: 16/9, or otherwise 4/3. It stores that in TBurnIn::DisplayAspect. FfmpegGraph then reads s.Burn.DisplayAspect to size the subtitles filter's original_size. That ties a property of the picture to the burn-in record. When nothing is burned, the burn-in record carries only the 4/3 default. Anything else that needs the frame's screen shape would have to reach into Burn. The cleaner place is TPictureSteps, next to Width and Height. PictureSteps can fill it from TPicturePlan::Widescreen, since that value is already at hand there.

So BurnIn goes back to choosing only the text file or the picture stream. Its returns shrink to just those fields. The defaults cover the rest: PictureStream stays -1 for text, and TextFile stays empty for pictures. The DisplayAspect field leaves TBurnIn. FfmpegGraph uses s.DisplayAspect instead. The burn-text test no longer needs a disc format, because the aspect now depends only on Widescreen. It should still check that text keeps its width ratio on 352x288, 480x576, and 480x576 widescreen frames.